When the game cannot make its state or save folder, the error message is often misleading. If some part of the path is an ordinary file, the player is only told that something already exists, with no word on which part is in the way. On the POSIX path the reported reason can also be wrong, because errno may be overwritten before it is read. The message should name the part of the path that is not a folder, and otherwise give the system's real reason for the failure.

On POSIX, MakeFolder walks the path and calls mkdir on each part that is not already a folder. When mkdir fails, it calls fs::is_directory and only then builds the error code from errno. That check can set errno again, so the reason reported is probably not mkdir's. At the end it calls fs::is_directory(folder) with no error_code, which can throw rather than return false. It then reports "cannot make X: reason". When a parent part is a regular file, the system's answer is EEXIST or ENOTDIR. Neither tells the player which component is the culprit.

I will save errno right after mkdir, before checking the part again, and use the non-throwing is_directory at the end. The failure message moves into a helper, WhyNoFolder. It walks the components again and looks for the first one that exists but is not a directory, then reports "P is not a folder". If there is none, it falls back to the old wording with the failure message, or "not a folder" when there is none. Each status lookup there uses its own error code, so a lookup error does not change the captured failure. A dangling symlink counts as absent. A test should put a regular file where a parent folder belongs and check that its path shows up with "is not a folder". A read-only mount, which the tests appear to set up, should check that the system's reason gets through.